When the desktop switches to a dark theme while the table window is open, the window's own controls don't follow the game's look. The toolbar buttons, the sidebar under the action log, and the log's scroll bar keep whatever the desktop palette gives them. Some desktops darken the window and text but leave control faces light, so a focused toolbar button can show a light face on a dark toolbar. Its title and focus ring then become hard to see. These controls should take the game's light or dark look, matching the settings form.

Right now `refreshChrome` only refreshes the title and shows or hides the toolbar and sidebar. It then reads the toolbar's palette for the icon ink. It never sets a palette on the toolbar, the sidebar or the log's scroll bar, so they inherit the desktop's. The settings form already solves the same problem: a local `formPalette` builds a `QPalette` from `SettingsLook::colours`. That palette covers window, button text, base, highlight and the disabled group. I'll move that function into a shared `Views/Support/LookPalette.h` as `lookPalette`, and have `SettingsView::applyLook` call it. The window then uses the same palette rather than a second copy.

In `refreshChrome` I build the palette from `SettingsLook::colours(guideControls(theme_->theme()))` and set it on the toolbar, the sidebar and the vertical scroll bar of `log_->scrollArea()`. The scroll bar needs its own palette because the splitter's style sheet stops a palette from propagating down to it. The sidebar also needs `setAutoFillBackground(true)`, or the new window colour won't be painted behind it. Setting the palette before reading the toolbar's `ButtonText` for the icons means the icon ink follows the game's look too. `refreshChrome` runs again on theme changes, so a desktop that turns dark while the window is open is handled.

The test should simulate a dark desktop whose palette leaves control faces light. It then tabs focus to a toolbar button drawn with the game's `FocusRingStyle`. It should check that the button's face luminance is dark, and that both the ring and the title contrast with the face by at least 3.